The shell can keep only images for a page between commands, and everything it keeps is read-only once stored. Pages also need to keep menus, which are built up and changed over several commands after they are created. The shell should let a page hold such objects under its resource ids and change them later. It should also be able to tell which id a page already holds a given object under, so the same object is not listed twice, while each object stays reachable only by the web view that made it.

Right now ResourceTable stores entries as shared_ptr<const Resource>. add takes a const pointer, and get<T> hands back shared_ptr<const T> after a dynamic_pointer_cast to const T. That is fine for images, which never change after decoding. A menu, though, has items appended or changed by later commands, so a caller that looks one up needs a mutable pointer. Casting the const away at each call site would hide the intent and be easy to get wrong. The better fix is to have the table itself hold and hand out non-const shared_ptr<Resource>: Entry, add, find and get<T> all drop the const. The ownership check in find stays the same, and use_of keeps looking through const references.

I also need a reverse lookup. When a command hands back a menu object the page already holds, for example a submenu reached through its parent, I want to return the existing id instead of adding a second entry for the same object. So I'm adding id_of(owner, resource). It returns the id only when that very object is stored under that owner, and nothing otherwise. It matches by identity, not by equal contents. Entries held by another owner must never match, so one web view cannot learn another's ids. It returns an optional because not being found is normal, not an error.

Callers that build resources change with this. The image path now makes shared_ptr<Image> instead of shared_ptr<const Image>. Other places that call add or get probably need the same adjustment. Tests should check that id_of finds the id for the owner that added the object, gives nothing for a different owner or for an object that was never added, and gives nothing after close. They should also check that get<T> still refuses the wrong kind and still hides other owners' entries.